A done order's journal entry records only the path and content of its GDT file. If that path later names a different file with the same bytes, the program can wrongly treat the new file as already handled. Entries, including the note that a done file could not be deleted, should hold only for the very file the order ran on. Also, a start that ends because GDT_DIR is missing should leave the journal untouched. And the whole-program tests need a way to run the program as if the system's hash were unavailable, to check how it behaves then.

Today handle_file builds a JournalPlace for each order in the GDT file. It holds the journal and, when the content was identified, an OrderOrigin of path, content and position. Nothing ties the entry to the file object the path names while the order runs. note_undeletable likewise gets only path and content. In run_main_task, journal.compact() runs right after the OrderJournal is opened, before the watcher on GDT_DIR exists. So a start that ends because create_watcher fails still rewrites the journal.

I'll identify the file in the order callback with identify_file(path) and hand DoneFile::of of it to JournalPlace::file_now. I only look the first time an order runs and keep the result in an optional outside the try. The claim on the file holds the same file for every order in it, so one look is enough, and it saves a stat per order. That same optional then goes to note_undeletable, so the undeletable note also names the file and not just its bytes. I could identify the file up front, before handle_gdt_file. But a file with no orders, or one that handle_gdt_file turns away, would pay for a look it never uses, and the identity would be taken before the claim holds. If identify_file fails, file_now stays empty and the entry carries no file. That is the same as today, not worse. A later order retries, because the check is on the optional still being empty.

Moving compact() below the watcher creation is simple. It still runs before any handling starts, so it never competes with entries being written. The journal side probably also needs to understand the new file member and refuse records it does not know. That lives with the journal and still needs a look there, along with how JournalPlace carries file_now into the Printed entry.

For the hash fault, withheld_digest_cause() comes from the build constants. It is empty in a practice's build. I call withhold_digests with its value right after set_configuration, while the program is still single-threaded, as that seam requires. Tests should pin down several things. After a done order, replacing the file at the same path with identical bytes must not be taken as done. A start with a missing GDT_DIR must leave the journal byte for byte the same. With the fault variable set, the program must handle a file without journaling digests that cannot be checked. And the undeletable note must be made once for the same file, and made again for a replacement.